When Strativo is started with a file named on its command line, that file should open in the INI text editor over the main window, once the main window is up. Today this is unreliable. A name that is not UTF-8, or that contains a blank, may not reach the editor intact. A pipe or a device given as the file can hang the start-up or read forever, and a missing file can come up as a silently empty new file. Any file that cannot be opened should be reported at once, with the reason, and the program should carry on. Showing the main window a second time should open nothing.

Start-up creates the long-lived windows with `CreateLongLivedWindows(ProgramFileName(), CommandLineFile())` and then shows the main form. That free `CommandLineFile()` probably takes the name from the toolkit's decoded argument list. If so, a Latin-1 name such as "caf\xE9" is mangled before it ever reaches the editor. The reading side also needs a look: if the editor simply opens and reads the name, a FIFO without a writer blocks in open and /dev/zero never ends. A missing file may also just become an empty buffer with no word to the user.

On the reading side, I want to look at the file before opening it and refuse anything that is not a regular file, so no device is ever opened. Then I open it non-blocking and look again through the descriptor, in case the name was swapped in between. Each refusal gets a plain reason: "It is a folder, not a file.", "It is a pipe, not a file.", "It is a device, not a file.", and so on. Other errors use the system's error text with a full stop. On the command-line side, the application object should keep the name as the raw bytes the system gave, after stripping the toolkit's own options such as "-style Fusion". Start-up then asks `app.CommandLineFile()` instead of the free function. Printing tests that rely on a `TApplication` also get a fresh `main` that feeds a crafted argv.

In this main-window test file I want end-to-end coverage through `CreateLongLivedWindows` and `show()`, the same path start-up takes. Either the editor or a message box may appear, so a single-purpose catcher like `MessageBoxCatcher` is not enough. Instead, a 10 ms timer polls `QApplication::activeModalWidget()`. If it finds a `TQuilletForm`, it records visibility, `FileName()` and `Editor()->Bytes()`. If it finds a `QMessageBox`, it records the text. Either way it also notes whether `MainForm` was visible at that moment, then closes the window it found. `QTest::qWaitFor` waits up to the given time, and afterwards I check that the main form is still visible, so the program goes on either way.

The cases I want pinned down:
- A plain name and a non-UTF-8 name with a blank must both show the exact bytes written ("[Wall A]\r\nLayer1=Brick\r\n") under the exact name. I write these files with raw `open`/`write` so the name stays bytes.
- `QTemporaryDir` cannot spell the Latin-1 name when cleaning up, so each test file is unlinked by hand.
- For failures, I cover a missing name (also non-UTF-8), a folder, a FIFO made with `mkfifo`, and /dev/zero. Each expects the message "Cannot open file \"<name>\". <why>", with the name shown through `QString::fromUtf8` as well as text can show it.
- None of the failure cases may show the editor.

Two more behaviours matter. With no file, a short 300 ms wait must see neither editor nor message. With a file, showing and hiding the main form twice must open the editor exactly once, so the opening is tied to the first showing and not to every show event.

Timing is the risk. The editor has to come up over a visible main window, not before it. Hence `mainWindowUp` is recorded at the moment the modal appears, rather than checked afterwards.